The rule "a negative IVI engine status fails the running entry with that status and the engine-failed message" is written out by hand in many places: a local lambda in the queued-record reader, inline checks in the interchange-warning entries and the coercion code, and a file-local `check` helper in the session-opening code. Copies like these drift apart. The rule should live in one shared place that every entry uses. The text-buffer check also takes a size parameter name it never uses, and every caller should stop passing it. Behaviour must not change.

In this file, `nextQueued` defines a lambda, `engine`, that raises `msg::engineFailed(status)` for a negative status and otherwise returns the status. It wraps all three fetch calls with it: the size query, the full read and the cut read. `ClearInterchangeWarnings` and `ResetInterchangeCheck` each repeat the same test inline after their engine call. Elsewhere, the session-opening code has its own `check` that discards the status, and the coercion code repeats the test twice more. Same rule, several spellings.

I'll put one function, `checkEngine`, next to `raise` and declare it in the header beside the `raise` overloads. It returns the status instead of discarding it, so `nextQueued` can still read the needed size from the first fetch. The two interchange entries can keep returning the engine's non-negative status, possibly a warning, after clearing `systems.warned` or calling `forgetUserSettings`. I considered keeping the lambda and only swapping the inline checks. That would leave a private copy of exactly the rule I want shared, so the lambda goes. The local `check` in the open code goes too, and every call site there becomes `checkEngine`.

Behaviour should stay the same. The condition stays `status < 0`, the raised code stays the status itself, and the message stays `msg::engineFailed(status)`. In `nextQueued`, size 0 still returns `needed` after one fetch. A short buffer still gets the cut fetch and a UTF-8 prefix copy. The order matters in the two interchange entries: the engine call must fail before the session's warned set or user settings are touched, and it does, because `checkEngine` throws first.

While doing this I'm also dropping the unused `sizeParam` from `checkBuffer`. Its body casts the parameter to void and only requires the buffer when the size is non-zero. Every caller has to change. Here that means `GetNextCoercionRecord` and `GetNextInterchangeWarning`. Elsewhere it means `GetError` and `GetAttributeViString`, and I'll grep for any others. The sample-range check also gains an `elementName` helper for "array[index]", which keeps that refusal's text as it was.

A test should cover three things. First, a failing engine status from any wrapped call (the queued-record fetches, `Ivi_ClearInterchangeWarnings`, `Ivi_ResetInterchangeCheck`) surfaces as that same code with the engine-failed text. Second, a failed clear leaves the session's warned set untouched. Third, the buffer protocol is unchanged: size 0 returns the needed length, a null buffer with a non-zero size is refused as the buffer parameter, and a short buffer leaves the record queued.